Run insertion in the Word document code still compares run-property child names by calling std::strcmp. Every other name test goes through the header's inlined character loop, which was written to avoid a C library call. Insertion should use the same fast comparison, so that name tests everywhere are cheap and behave alike.

Right now the inlined comparison lives inside `is(xml_node, const char*)`. The function returns false for a null node, then walks `n.name()` against the wanted name one character at a time and stops at the first mismatch. `insertRun` only has a raw `const char*` from `c.name()` and a table `notInRun` of names. It can't use `is` without re-reading the node, so it falls back to `std::strcmp(...) == 0`. I'll split the loop out into `sameName(const char* own, const char* name)` and make `is` check `n` and then call it. That way the null-node check stays in `is` only, and callers that already hold a name don't pay for it twice.

`sameName` has to return exactly what `strcmp == 0` returns. It must be false when one string is a prefix of the other and true for two empty strings. The loop gives both, because it compares the final characters after the common run. Null pointers aren't handled, but pugixml returns "" for names, so that's probably fine. I'll grep for any other strcmp calls on names that should switch too. Tests should cover equal names, a prefix in either direction, empty names, and `is` on a null node.